When entities are read in parts on several threads, the import progress jumps to far-off positions in the file. It does not show steady headway. Progress should count what the part readers finish ahead of the main reader. It must never count the same bytes twice, so the bar stays honest on big files.

Today each part reader in EntityPart is hooked up with report_to(state.progress). Every few thousand groups its report_progress calls advance_to(mark().position), handing over a position deep in the file. The main reader's own advance_to calls meanwhile report a position far behind. The shared progress is then probably pulled forward and back, or stuck at the furthest part. I want a part reader to report as a part: it keeps the position of its last report, at first the one it started at, and adds only the bytes read since that report as read-ahead. The main reader keeps using advance_to. Stop requests still close the part reader as before.

After the parts are joined in read_entities_in_parts, the main reader either goes on from the end of the joined parts or reads the parts again. Either way its own position now covers those bytes, so the read-ahead must be forgotten at that point or it is counted twice. Both calls need a null check on state.progress, because the join calls forget_read_ahead through it. A test should pin down that progress never moves backwards while parts run. It should also check that read-ahead is cleared after the join and that a stop asked for during a part still ends the import.